The ephemeris table test file is out of step with the project's formatter. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated reviews. The rest of the storage code and its tests need the same treatment. I want the file laid out exactly as the formatter lays it out, with no change to what any test checks or how it behaves. After that, a formatting pass should leave it untouched.

The file is a GoogleTest fixture, EphemTableTest, that writes REphem rows into an in-memory Ephemeris table and reads them back. It also pokes at single columns through the helpers Column and SetColumn, which build SQL with SQLiteExt::FormatPt. The logic is fine. The problem is layout. A few lines are far too long: the two EXPECT_TRUE statements with their long streamed messages, and the EXPECT_NE on err.what() in the error loop. Others are wrapped by hand in ways the formatter disagrees with. Column breaks its FormatPt call after the opening parenthesis. The long NULL assignment passed to SetColumn hangs its continuation strings under the first literal. The table of bad assignments puts one brace pair per line.

The cause is simple. These lines were written or edited by hand and never put through the formatter. The neighbouring storage sources and test files have drifted the same way, including the EphemerisColumns array, the CheckedNavDatabase throw and the AlmanachSQL column list. This file should be fixed in the same sweep so the whole area reaches a stable, formatter-clean state at once.

I will run the project's formatter and take its output as is, rather than hand-tuning each spot. Hand-tuning would only drift again the next time someone runs the tool. The one place I hesitate is the bad-case table. Right now it lists each assignment and its expected column name on its own line, which reads nicely as a table. The formatter packs those six brace pairs into two rows of three, aligned in columns. I could fight that with formatter-off markers, but that adds special cases for little gain. The packed rows stay readable because the alignment keeps the pairs visually separate. So I accept the formatter's layout.

Most of the care goes into making sure nothing but whitespace moves. The SQL strings are built from adjacent literal concatenation, as in the SetColumn call that nulls the tail columns. When those strings are rewrapped, each literal's text must stay the same, including the trailing spaces and commas that join the pieces. Otherwise the UPDATE statement would change. The same applies to the FormatPt format string in Column and to the order of its arguments: column, e.svprn and e.NavType. The streamed failure messages only move onto continuation lines, and each still attaches to the same assertion. Both branches of the if/else around the IsNull check keep their unbraced single-statement form after wrapping. A wrapped statement is still one statement, so the else still binds correctly.

Nothing outside the test and its siblings needs to change for this file. The reformatting of the other storage files is part of the same effort. Those files are formatted independently, so I will check that each of them also comes out clean, but none of them depends on this one.

No new test is needed. What matters is that the existing ones pin down the same behaviour. StoredColumnValues should still compare every stored column against its expected Variant. NullTailsReadAsZeroWhileNeededColumnsRaise should still read nulled tail columns as zero. It should also still expect an ExcpEphemError naming each bad column for all six assignments. The whole suite should pass unchanged, and a second formatter run over the file should produce no edits.